A GIF whose first frame's image data stops because the file ends is accepted without complaint, and the reader then fills the missing part with background. Such files should be reported as cut short, while small, complete GIFs still load without error.

Today `gif()` takes the screen size from bytes 6 to 9 and sets `dataBytes` to everything after byte 13. It then sets `minimumData` to the screen area over `kLzwRatio`. Nothing looks at where the frame's data actually ends, so a file truncated mid-frame passes as long as enough bytes remain. Counting raw file length also credits the palette and trailer as image data. I plan to walk the real structure instead. That means skipping the global palette, skipping any 0x21 extensions through their sub-blocks, and requiring a 0x2C image descriptor. Past the descriptor I skip the local palette and the LZW code-size byte, then sum the frame's coded sub-block bytes. If the file ends before the zero-length terminator, I leave `complete` false. The minimum is taken from the frame's own size rather than the screen size.

The tests need a valid 35-byte 1×1 GIF with a two-colour palette, which should give no error. The same bytes cut to 32 end inside the single data sub-block, and that should give a message containing "ends before". That wording is probably produced elsewhere from `complete`, which still needs a look. The existing 4000×4000 case should stay "damaged".